The program's entry point is a placeholder that exits at once, so launching tsumugi does nothing. It should open the editor window, loading a ROM named on the command line. It should also offer `--write-demo DIR` to write a demo ROM and string file into a folder.

Today main returns 0 with nothing else, so none of the application object, the main dialog or the demo writer is reachable. The application class takes argc by reference and argv, and InitInstance runs the whole program, returning false once the window closes. So main only needs to construct CTsumugiApp and call InitInstance. The return value is not a success flag, so main returns 0 regardless. Opening a ROM given as an argument belongs to the app, which reads the command line itself.

The demo switch must be checked before the app is built, so that writing the demo never starts Qt or a window. I match exactly three arguments with argv[1] equal to "--write-demo". Anything else falls through to the editor, including a bare "--write-demo" or extra arguments. If WriteDemo fails, I print the target folder to stderr and return 1. A test should check both exit codes, and that the folder gets demo.gba and string.txt.